The frame bench drives the real main window to time drawing. It reaches the window through namespace-wide globals: mainWindow, boardPanel and appInstance in dz::win32, plus free functions that register the window class and create the main window. The application now keeps its window state in a single main-window object, and the bench has to follow that. It should build its window the way the program does, install the platform ports against that window's handles, and keep driving the board panel and sending mouse messages as before, so that it keeps measuring the same paths.

Right now the bench pulls dz::win32::mainWindow and dz::win32::boardPanel in with using declarations. It sets dz::win32::appInstance by hand and calls InstallPorts() with no arguments. It then calls RegisterMainClass and CreateMainWindow with the module instance and treats a zero result as failure. Mouse() sends messages to mainWindow, and LoadFullBoard() fills IDC_BOARD_INPUT on boardPanel and sends it a WM_COMMAND with IDC_BOARD_LOAD. All of this depends on process-wide globals. Once the window state belongs to a MainWindow object that exposes its handles through Handles(), those globals are gone, so the bench has to get its HWNDs from the object.

In main I construct a dz::win32::MainWindow from GetModuleHandleW(nullptr) and pass window.Handles() to InstallPorts. Then I register and create the window with RegisterWindowClass() and Create(SW_SHOWNORMAL), which I treat as returning bool, so failure is a negation rather than a compare with zero. The helpers Mouse and LoadFullBoard sit in the anonymous namespace outside main, and they need to reach the window. I could thread a reference through every helper, but they already share file-level state such as ticksPerMs. So I keep a file-scope AppHandles pointer, set it right after construction, and have the helpers dereference it. For the pointer to stay valid, the window object must outlive every later use, so I make it static in main.

Further down, main still uses the bare names mainWindow and boardPanel. Rather than rewriting each of those uses, I take local const HWND copies after the first Pump(). These have to come after Create has filled the handles, or they would be null. InstallPorts now has to be called after the object exists and before the window is created, and it probably needs its signature checked against the new declaration. A run of the bench should still create the window, load the full board and select A, and then report its timings with no change in what is measured.